The GUI test suite for the scale program takes too long because many small test functions each start the whole program again just to check one behaviour. The popup menu checks (hold and tare, switching to the small display, the options dialog holding off the windows, the missing-calculator warning) each pay for their own start-up. The options-dialog tests elsewhere do the same. The goal is a faster suite that still checks the same user-visible behaviour, so it is cheap enough to run often. A few assertions that add little for their cost can go.

Right now the menu tests are split across separate slots. `holdAndTareByMenu`, `smallDisplaySwitch`, `optionsDisableTheWindows` and `missingCalculatorIsExplained` each call `QVERIFY(Start())`. The calculator test even calls `Start()` inside the scope where `PATH` points at an empty temporary directory. Every one of those starts builds the main form, the tray and the LCD form from scratch. None of them needs a fresh program: they only trigger popup items and look at what is painted or which window is main. So the cost is start-up repeated for nothing.

I plan to fold these four into the options-dialog test and rename it to describe the popup menu's commands as a whole. Its comment will mention the tray press, the dialog and the calculator warning. The order matters. The dialog part ends by toggling "Always on Top" twice, so the window is back to normal. Then come the hold checks. These first confirm that Hold does nothing before the calculator is ready. Next they feed `CScaleCalc::InitCntNeeded` zero readings, then 300s, and check that hold freezes 0.3 while 800 arrives. Tare then brings the weight to 0.0. After that comes the small-display switch, which depends on `gCurWeight` being set to 1.5 just before. That is still true because I set it right there. It ends with the scale form as `gMainWindow` and both windows hidden.

The calculator check is where merging is not free. Before, the program started under the empty `PATH`. Now it starts under the real one, and only the `Trigger(u"Calculator"_s)` runs inside the `ScopedEnv`. This holds only if the calculator is looked up on `PATH` when the command fires, not cached at start-up. I need to check that lookup before relying on it. A second question is whether the warning box still finds its owner with the main form hidden after the small-display switch. The test checks an owned, modal box, so that check will show it.

I could instead make the program cheap to reset between slots with an init/cleanup pair. But that would mean tearing down the same state `Start()` builds, and it would still cost most of a start. Merging the slots is the plainer route. The price is that one failing step hides the steps after it.

In the later always-on-top LCD test, I drop the press, move off and release on `picCls` that checks the form is not closed. It is an extra check with little value, and the minimize click and tray double-click that follow still cover the form's buttons. In the options-dialog file, the colour-and-startup test folds into the added-page test in the same spirit. There I drop the step that deletes the autostart entry and expects OK to recreate it. The re-skin and STARTUP checks stay. Then `ShowOptions()` reopens the dialog for the wizard part. The auto-launch test's loop that collects checked menu indices becomes a `std::ranges::count_if` over `QAction::isChecked`. With that, the test asserts exactly one checked item and that it is `checkedItem`. This needs `<algorithm>`.

The merged test should still pin down the same things. The tray's right press shows no menu over the dialog. Hold is refused before the calculator is ready. Hold freezes the reading and disables tare in both the menu and the button. Tare zeroes the reading. The small display redraws the digits and keeps a hidden display hidden. With no calculator on `PATH`, the warning names what to install.